When the sysop's terminal goes away during a visit (hung up, closed), the keyboard side keeps polling a dead descriptor. Every wait then wakes at once and the loop spins. A vanished terminal should simply stop being watched or read, and the caller's visit should continue until the caller or the idle time-out ends it.

Right now LinuxKeyboard::ReadKeys loops, polling fd_ with a zero timeout. It stops when poll reports nothing, when POLLIN is not set, or when read returns zero or less. It never tells "nothing yet" apart from "the terminal is gone". After the pty master closes, poll returns POLLHUP or POLLERR without POLLIN, or read hits EOF or an error. Each call quietly returns empty and leaves fd_ pointing at the dead descriptor. LinuxWaiter::WaitForInput has the same blind spot: it keeps keyboard_fd_ in its poll set, so the poll there returns immediately on every wait.

My plan is that ReadKeys gives up fd_ (sets it to -1) on hangup, error or invalid revents, and on EOF or a real read error. EINTR and EAGAIN only end the current pass. The waiter drops keyboard_fd_ when its poll slot reports POLLHUP, POLLERR or POLLNVAL, so I record the keyboard's index into fds. I am not closing either descriptor here, since the caller probably owns it. The waiter needs a keyboard_fd() accessor for the test. The test should use openpty, close the master, then call WaitForInput followed by ReadKeys. It checks that ReadKeys returns an empty string and that both fds end up as -1.